When the pricing service can't be reached, the chart quietly fills in with the back-end's invented fallback history. It looks like real market data, and the header works out a change percentage against those made-up points. The chart should say plainly when its history is simulated and why, naming the service address it couldn't reach and suggesting mintlux-pricing may not be running. It should still show the live price it last got, but no change figure. Separately, the unit and range choosers should act as one radio-group-like control with a single tab stop, moved by the arrow keys.

Today the price chart tests drive the unit and range choosers through per-segment child widgets. They focus `segment(0)` and send it a Right arrow, and they call `segment(4)->click()` to pick 1Y. That structure is what I'm replacing. The chooser becomes a single widget that screen readers should see as a named group of radio buttons, with one tab stop and arrow keys moving the choice. Once that happens there are no segment children to grab, so these tests have to talk to the chooser itself. The key press goes to the chooser after focusing it. The range click becomes a real mouse click at the centre of the fifth segment's rectangle, which the chooser has to expose for hit-testing anyway. The include moves from the old control's header to the new one.

The larger need is the fallback path. The back-end can be a hybrid: the HTTP client first, with the mock walk standing in for history when the network fails. Right now the chart can't tell the two apart. Points arrive and it draws them, and the header computes a change from the first point, which is a number about nothing. The view needs to know where its points came from. It should expose that as a simulated flag and show a visible notice whose tooltip carries the same "can't reach" wording the menu bar uses. The change text should be empty and the change percent absent whenever the history is invented.

I could test this with `FakePricingProxy` by teaching it to pretend to be a fallback. But that would only prove the view reads a flag the fake sets. I'd rather pin the whole chain, so this test is a free-standing one outside the `PriceChartTest` fixture. It uses a loopback HTTP server that answers `/v1/prices` once, the real `HTTPPricingProxyClient`, and `HybridPricingProxyClient` with `MockPricingProxyClient` behind it. Then the server goes away and the chart is built. That checks that the hybrid reports the fallback origin, that `ChartingDataSource` carries it through, and that the view acts on it.

Some details matter. I take the address from `server.baseUrl().authority()` before closing the server, because the tooltip must name exactly that host and port. The refresh is awaited before the close, so the service holds a real latest price of 2000 in USD. The header should still show `$2,000.00`: the live price is real even though the history isn't. The wait for loading to end has a generous ten-second limit, because a refused connection is real I/O rather than a fake that settles at once. The service gets a null clock here since nothing time-based is being checked.

The test should pin down the following. The area state is still the chart, not an error, because fallback points are points. `isSimulated()` is true. The notice text starts with "⚠ Simulated history". The tooltip is exactly "Can't reach the pricing service at " plus the address plus " — is mintlux-pricing running?". `changePercent()` is nullopt and `changeText()` is empty, with a message saying no change is computed against invented points. The existing gram-header and failed-load tests should keep their assertions unchanged. Only the way they pick a unit or range changes.

Elsewhere, the view's header needs the simulated accessor, the notice text and its tooltip. The old chooser type has to give way to the new one wherever the chart uses it. The vault and menu bar tests exercise the chooser's accessibility and the same unreachable-service wording from their side. I still need to check that the hybrid client's failure message is the one the tooltip quotes.